On a multi-monitor setup, every capture currently goes through one path no matter where it was asked for. A user clicking a mode button in the main dialog expects the monitor the dialog is on. A user using a hotkey or the tray menu/panel expects the monitor under the pointer. Captures should land on the monitor the user means in each case.

Right now VMainDialog::startCapture(mode) checks unavailableText and hands the mode to m_pCapture->startCapture with no idea of where the request came from. The dialog's on_toolButtonMode*_clicked handlers, the tray actions and the panel buttons (wired through SLOT strings to those same handlers) and hotkeys all end up there. So the controller cannot tell a click on the dialog from a tray click made on another screen, where the dialog is hidden and its old position means nothing. I'll have the controller take a target, VCaptureController::Target with PointerMonitor and WindowMonitor, which means the header must include VCaptureController.h instead of forward-declaring it.

In the dialog, a private requestCapture(mode, target) keeps the unavailable-mode guard. The public startCapture keeps its signature for hotkeys and external callers and passes PointerMonitor. A new startCaptureHere passes WindowMonitor and is used only by the dialog's own buttons. The tray can no longer share those button slots, so its actions and panel buttons connect to lambdas calling startCapture with the mode's index in the table; that table has to stay in mode-number order. A test should check that a tray request and a dialog click reach the controller with different targets, and that unavailable modes still do nothing.